The annual notification of pays currently reports every paid item, including work compensation paid to payees who are in the prepayment register. The tax administration's decision on the general duty to report asks for work compensation only when the payee is not in the register, whether or not tax was withheld. Such payees must be left out of both the per-payee records and the summary, or the filing over-reports.

Right now VuodenPalkat joins VN_PALKAT to the payment kinds in PerusDB.VN_Suorituslajit only on s.Tunnus = p.PKSuorituslaji, and Yhteenveto() makes the same join. So any approved pay of the year appears in the payee sums and the summary no matter whose it was. Nothing in a pay row itself says whether the payee is in the prepayment register. The payment kind is the natural place for it, because the shipped base data separates the registered and unregistered work compensation kinds. The payment kind table is getting an EpRekisteri column, where 1 marks a payee in the register. I filter on that in the join condition itself, not in a later WHERE clause, so every query built on VuodenPalkat picks up the exclusion without further edits. I wrap the column in COALESCE(s.EpRekisteri, 0) so that rows left NULL still count as reportable and existing kinds keep their current behaviour. The summary join gets the same condition, so the summary totals stay consistent with the per-payee records.

The shipped VN_Suorituslajit data still needs a look so that the registered kind carries the flag. The test fixture should load the payment kinds from the shipped CSV, not patch them by hand, so that a wrong code there shows up as a test failure. A test should check that a payee on the registered kind is absent from both the payee records and the summary, and that unregistered work compensation is still reported whether tax was withheld or not.